Each adapter record holds an untyped pointer to the meter window's graph view. The record never owns that view. The engine uses the pointer only to ask whether a view exists. Tests and benchmarks have to take the address of a dummy local just to switch on view-dependent behaviour. The record should instead carry a plain, copyable number that identifies its view, with a clear "no view" value.

Today AdapterRecord has a graphView field that is a void pointer and is never owned. The engine only tests it for null. Deliver gates AddSample and SetTitle on it for the Desktop variant, ResetRecord gates Relayout, and SaveAdapterSettings writes Size only when it is set. Because nothing dereferences it, the pointer just marks presence, and it can dangle. The tests make this awkward: they declare a local int, or a static int in the benchmark, only to have an address to store. I replace it with an int viewSlot that defaults to -1, plus a HasView() helper that checks viewSlot >= 0. I use the helper at all three call sites so the meaning of the sentinel lives in one place. I prefer a slot number over a bool because the window can still say which view belongs to which adapter. I also prefer it over keeping a typed pointer, because the record should not care about view lifetime. Slot 0 is a valid view, which is why the check must be >= 0 and not a truthiness test.

The tests change to assign slots directly: 0 for a single adapter, and the loop index where several adapters each need their own view. They should still pin down that samples reach the listener only for records with a view, that consumers are called in order, that the Size value persists and loads back only for records with a view, and that a reset relayouts only records with a view. The window code that assigns these slots probably needs updating too and still needs a look.